The PGN reader, the book builder and the user book read whatever file name the user gives them, and that goes wrong on anything that is not an ordinary text file. A folder or device is not refused, and a FIFO with no writer can hang the load. A file with no line ends, such as /dev/zero, grows one line in memory without end. A UTF-8 byte-order mark sticks to the first line and spoils the first tag.

Such names should be refused at once with a clear reason, and over-long lines should be bounded and reported. The GUI's Load Game list must split a file into games exactly as the reader does, so that game n in the list is the game loaded as n.

Today CL_ReadLine calls getline into a static buffer that grows with no bound, then strips trailing CR and LF. That suits real text files, but the readers open whatever the user names. /dev/zero becomes one endless line that fills memory. A FIFO with no writer blocks the open or the first read. A folder is not turned away before reading starts. A byte-order mark from editors that write one stays at the front of the first line, so the first "[Event" line is not recognised as a tag. The cause is the same in every case: nothing checks what kind of file this is, and nothing limits how much one line may cost.

I want the check and the limit in the platform layer, not in each caller. plat::OpenTextFile opens only a regular file, passes over a BOM, and gives a reason such as "cannot open NAME: not a regular file". plat::ReadTextLine caps a line at TEXT_LINE_MAX, which is 1 << 20. Here I wrap these as CL_OpenTextFile and CL_LINE_MAX. CL_OpenTextFile sends the reason to CL_Output, except when errno is ENOENT: a missing file stays the caller's to report, which keeps the existing "no such game" path. I could simply truncate inside CL_ReadLine, but then a reader could not tell a cut line from a real one. So CL_ReadLine gets an optional long_line flag, defaulting to null so existing callers still compile. A long line is then treated as no part of any game, and the reader can report it.

The second need is agreement on game boundaries. The GUI lists a file's games, and the reader loads game n. If the two disagree about ";" comment lines, brace comments that span lines, or tag lines inside comments, the list and the load drift apart. So I write the rule down once in this header and expose its pieces. CL_OpensGame tells whether a line opens a game. CL_TagOf pulls out a tag's name and value, with the unescaping the old ReadTag did. CL_PgnLines tracks the game count, the comment and variation depths, and whether the current line holds move text. Its Take method classifies each line and cuts a ";" line that closes a brace comment down to its text from the "}" on. The reader, the copier and the GUI list should all drive the same struct. Whether the GUI list already does needs a look.

Other callers of CL_ReadLine, the book builder and the user book, should switch to CL_OpenTextFile too. The ReadLine callers still need checking for whether they should act on long_line.

Tests should cover several things. Loading /dev/null, a FIFO, a folder and a missing name must each return 0 from CL_LoadPGN. Each must produce its exact message, or none for the missing name. None may disturb the current game, and CL_CopyPGN must leave an empty copy. LF, CR LF, a BOM, and a last line with no line end must each load the same three games with the right White tag and ply count. An over-long line should be skipped and reported, not loaded.